When a write fails without an answer, the app's handling today has two problems. First, a write that changes something shown elsewhere, like a "like", still ends up treated as having an unknown outcome when it never reached the service at all, because the connection was refused or the host could not be found. That write plainly failed, and the user should hear that it failed. Second, quiet writes sent from a form, such as a password or a feedback, are never told that their outcome is unknown. They should be, because a dropped connection there may well have delivered the write.

Right now `requestWithBXAction` only watches `requestStarted` for writes whose effect is `Changes`. In the failure handler it counts a write as possibly made when the effect is `Changes` and `*started` is set. It also treats a write as never sent only when `*started` is false. The trouble is that "started" is not the same as "reached". A refused connection or a missing host can still count as started, so that write gets reported as unknown and kept waiting, when really it failed like one never sent.

The transport is going to mark the outcomes that never reached the service. Those are connection refused, host not found, the proxy equivalents, and a failed TLS handshake. It will expose that flag through `HttpClient::handingUnreached()` while a handler runs. I'll define reached as `*started && !handingUnreached()`. I'll use it both for `mayBeMade` and for choosing whether to put `NeverSent` around the `announceUnknown` call. I could have checked the error text instead, but the connection text is also used for drops that may have gone through, so the text can't tell the two cases apart.

For quiet writes, the header will gain `BXUnknownWrites::quietWriteTold(rel)`. The start watch should run whenever the sender will be told the outcome is unknown, which I'll call `toldUnknown`. Recording `sending` and announcing stay limited to `Changes` writes, since for quiet ones nothing can be asked again. A test should point a like at a port with nothing listening. It should get exactly one `HttpFailure` carrying `connectionText()`, and nothing should be left pending in `BXUnknownWrites`.